When a speech group's speakers are written to the archive, there are two separate ways of turning table lines into records. One writes chunks directly and hard-codes every field's id and order. The other fills a whole per-speaker record of line vectors and then describes it. The record declarations are meant to be the single source of a line's layout, but nothing keeps the direct writer in step with them, so the two can silently drift apart. I want the declarations to govern all output while keeping the speed of writing lines straight from their cells, without building each speaker in memory first.

Today `DescribeElementInLane` checks whether the visitor has a chunk writer. If it does, `WriteSpeaker` runs, which walks every situation in code order and opens a chunk per situation and per line. It cuts up to 21 cells and writes sound, weight, subtitle and animation under `kSoundId` through `kAnimationId`, plus flags under `kFlagsId` when the situation stores them. If there is no chunk writer, the method resizes a `Speaker` record's per-situation vectors, fills each `AckLine` with `FillFromCells` and `ReadFlags`, and calls `record.Describe`. The chunk ids, the weight default and the flag handling therefore each live in two places: the hand-written writer and `AckLine::Describe`/`DescribeWithFlags`. That duplication is the real problem. Someone who changes a field in the record header gets no signal that `WriteSpeaker` also has to change.

I could delete the fast path and always fill the record, but that loses the direct-from-cells speed and materialises every line of a speaker. I could instead keep the fast path and generate its ids from shared constants, as the header already does. That still repeats the field order and the conversions by hand. What I want is for the group to describe itself through the same declarations the in-memory speaker uses, and for the archive visitor to learn to write a declared record from cells. So I pull the speaker's layout into one `DeclareSpeaker` template that takes a callback giving each situation's lines as a `RecordListRef` plus the describer (with or without flags). `AckSpeaker` passes its vectors. The group passes a small `SlotLines` list that exposes one slot's range of `slot_starts_`. For each element it cuts the line's cells, sets `flags`, and hands the four own cells with a record view to `visitor.CellRecord`. The visitor can then write those cells under the declared ids, or fall back to filling the record. The numeric ids move back into the declarations, and the separate constants go away.

Several details have to survive this. The cut is still only up to `kFirstFlagCell` for situations without flags, and up to all 21 cells otherwise. `kCellCount` becomes a shared `kLineCellCount` in the header, because the lane's cell buffer now lives there. Flags are read from that cut span with the count `CutCells` returns, and are zero where not stored. Every situation still gets its list chunk even when empty, because `DeclareSpeaker` declares all of them in code order. `resize` on the list does nothing, since the list is only ever written. The prefetch used to stop at the speaker's last line; now the only bound is `lines_.size()`, which I think is harmless because it only prefetches.

Each lane needs its own cells array and scratch `AckLine`, since lanes run in parallel. So `records_` holds a per-lane record with those two fields and the name, replacing the full `Speaker`.

Alongside this, the parsing thread follows the move from `platform/helper_thread.h` to `platform/worker.h`. It becomes `parser_`, and the table opening uses `OpenSecondReader` instead of `ReadApart`. The comments about writing the lists, and about the worker giving up after a failed allocation, need rewording to match.

For testing, the archive written for a group should be byte-identical to the one written by describing equivalent `AckSpeaker` records with vectors. The cases should cover a flag-storing situation and one without flags, lines shorter than 21 cells, an empty weight cell defaulting to 0, empty text cells, and situations with no lines. A second check should confirm that a visitor without a chunk writer still sees the same filled `AckLine` values as before.